When the ingredient list window opens with a group table that has very many groups, it takes far too long to appear, because building the group submenu is slow. It should open promptly whatever the number of groups. The submenu should still show every group in order with the current one checked. Choosing a group with a click or with Enter should filter by it, and choosing the checked one again should clear the filter, just as it does now. Separately, in the line list the focus frame should sit on the selected line. With nothing selected, no line should look chosen, and Down should select the first line.

Today the group submenu is filled with one checkable action per group, held together in the `grupos_` action group, for each opening. The menu is built before the window is usable, so its cost is paid on every opening. Adding items to a QMenu costs more than linear time, so a table of a hundred thousand groups keeps the user waiting a long time. Small tables are fine, and their look and behaviour should not change.

I will set a threshold, `kMaximoItensMenu`, at 1000. Up to that many groups the submenu keeps one item per group. Beyond it, the submenu holds a single QWidgetAction (`itemLista_`) whose widget is a list view, `TListaGrupos`, backed by `TModeloGrupos`. I considered filling the menu lazily on aboutToShow, or splitting it into nested pages. The first only moves the same cost to the moment the menu opens. The second is awkward to navigate and still builds thousands of actions. A model does no per-row work until a row is painted. `data()` reads field 2 of the group line on demand and gives the checked row a check state, so the list can be drawn in the style of the menu's radio items.

The model only points at the group list. It does not copy it. So `Define` takes the list and a row count, and accepts nullptr for no rows, so the list must outlive the model's use of it. `Marca(-1)` means nothing is checked. Both paths should share one handler, `EscolheGrupo(posicao, marcado)`, so the menu items and the list set or clear the filter, title and contents the same way. A second click on the checked row must turn the filter off, as unchecking an item does now. Building moves into `MontaMenuGrupos`, which runs on every opening so that a reopening with another table starts clean.

The list has to behave like part of a menu. Hovering moves the current row, which means handling mouse moves. Releasing the button on a row, or pressing Enter or Space on the current one, calls `OnEscolha` and the menu then closes. Its `sizeHint` should be as wide as the longest name and as tall as its rows, capped to a share of the screen. Measuring the widest row is expensive for huge tables, so I cache it in `largura_` and clear that in `reset()` when the model changes.

The list box with the custom keyPressEvent, probably `TLisFilOrdListBox`, lets the view's current index drift from the selection. So the focus frame can sit on one line while another is selected, or sit on the first line when nothing is selected. I will override `focusInEvent` and `selectionChanged` so that the current index follows the selection and is cleared when the selection is empty. Down then lands on the first line.

Tests should pin down the behaviour. With one more group than the threshold, the submenu has exactly one action, whose default widget is `ListaGrupos`. The row count equals the group count and names come back in order. Nothing is checked at first. A click on a scrolled-to row closes the menu and sets `IndGru`, `CodGru`, the title and the filtered names. Enter does the same, a second click on the checked row clears the filter, and reopening rebuilds the list. For the frame, a helper comparing the current row with `ItemIndex()` should show them equal, or both -1.